The fit list window turns Select All on whenever it comes to the front, however many rows it holds. It should instead be offered unless the row most recently added is the list's first row. So a list read from a file with exactly one fit, or a new list that has just received its first fit, should have Select All disabled. An empty list, a list read with two or more fits, and a list that has grown past its first fit keep it enabled.

Separately, asking the list for its fit plot or its stratigraphic plot when that window is already open should bring it forward properly. It should come forward shown, in front and active, even if it was hidden, minimised, or both.

Today Event_EnableMenuItems leaves Select All to the menu bar, which enables it as soon as the front window answers the command. Nothing in the list window records which row was added last, so it has no grounds to take the item back. I'll keep a lastAddedRow member and update it where rows come into being. LoadLSQFromFile sets it to numLSQ() - 1 after reload, but only when numLSQ() > 0. addRow sets it to the row that appendLastFit returns. Event_EnableMenuItems then sets SelectAll enabled to lastAddedRow != 0. For an empty list to keep Select All, the member presumably needs a starting value other than 0, such as -1, declared with the member; I'll check that in the header. I'm overriding the menu bar's enablement from inside the window's own enable step, not reworking the menu bar's rule, because the condition is specific to this list.

For the kept plot windows, openLSQEQareaWindow and openLSQStratWindow currently call show, raise and activateWindow in turn. That probably leaves a minimised window minimised. I'll switch both to the window's showInFront call, which the app will also use when reopening an already open site, so every kept window comes forward the same way from any state.

Tests need to change as well. The existing states test lists Select All among the items always enabled for a one-row list, so it must drop Select All. A new table-driven test should cover these cases: empty list (offered), one fit read (not), two read (offered), first fit added to a new list (not), and a second fit added to a list of one (offered). Each case opens the list, brings it to the front, runs EnableMenuItems, clears hasChanged and then closes the list. A separate test in the fit-making suite should check that kept windows come forward shown from their Window items when hidden, minimised, or both.